Today a dialog ignores Enter or Escape pressed while one of its panels is still sliding in. A quick press right after a dialog appears is simply lost. That press should be kept and answer the dialog once it stands whole. A test probe should also report how long the newest panel's transition has been running.

Right now clsFxWindow::StandsWhole returns driver_.IsFinished(), and the dialog refuses Enter and Escape until every window shown in it stands whole. A press made during the slide-in is dropped. The dialog side is getting the key-keeping logic: the key is held and answered once everything stands, or forgotten if a window leaves or the modal stack changes. So in this class I keep StandsWhole as it is and only reword its comment to say that a press made during the slide is answered once the panel rests. I won't make StandsWhole always true, because the dialog still has to wait before answering.

For timing checks I add transitionMs_. It resets to 0 when StartSlideTransition begins. In OnAnimate it grows by elapsedMs while a target is set. I expose it through GetTransitionMs, which the "entryms" probe field reads from the newest open window. Before any transition it stays 0. Tests should cover three things: a kept Enter or Escape answers once the panel stands, several presses give the latest, and covering, leaving or reopening the dialog drops the kept key.